The centring and instance-lock tests carry clutter. One centring case adds no coverage beyond the others, and the lock test has a comment promising more than the test checks. The tests should state only what they actually verify, so readers are not misled.

The centring table has four cases. The first, {15360, 11520, 5701, 4801} giving QPoint(4829, 3359), works out to halving the differences, 4829.5 and 3359.5, and dropping the fraction. That is an ordinary positive truncation. The case {100, 100, 103, 104.4} giving QPoint(-1, -2) already covers truncation toward zero, and on the negative side, which is where flooring and truncation actually differ. The other two cases pin down overflow refusal and the exact sixteen-bit limits. So the first row is redundant, and I drop it rather than rewording it.

The comment above theInstanceLockRefusesASecondHolderUntilTheFirstIsGone speaks of one holder "per program folder" and "wherever the lock is moved". The test body builds a random key from QUuid and probably checks only refusal and release for that key. Nothing there about folders or moving the lock seems to be exercised. The test name already says what it pins down, so I remove the comment instead of rewriting it. No production code needs to change.